Today the update engine reports refusals and failures as ready-made German sentences. Checks on the local folder, taking the installation lock, creating a missing local folder and reporting progress all answer this way, and "" means success. Callers therefore cannot tell what kind of failure they got, for example that another program holds the installation, except by reading the text. A folder that cannot be listed while emptying it also surfaces only as a thrown exception. These answers should carry what went wrong as data. The German wording of the error list and messages must stay as it is.

Right now RefuseLocalFolder, RefuseByIdentity, LockInstallation and CreateLocalFolder each return a std::string. An empty string means go ahead, and anything else is already the German sentence for the error list. ReportDone works the same way: it catches whatever a progress handler throws and returns the exception text. DeleteFilesIn returns a plain bool and gets the file names through platform::valueOrThrow. When the folder cannot be listed at all, that turns into an exception, and only the surrounding Guarded catches it. Callers such as UpdateFolders test for !empty() and pass the string straight to AppendError.

The trouble is that the words are made far from where they are shown. The information behind them, the platform::Status and its kind, is lost at the point of refusal. A caller that wants to treat "another program has the lock" differently from "the folder is not a local installation" has only the text to go on. So I want these functions to return platform::Status, with InUse documented for LockInstallation. DeleteFilesIn should return platform::Result<bool>. That keeps "a file stayed, its line is already in the error list" separate from "the folder could not even be listed", and the second one no longer needs an exception. The Guarded comment should then stop naming an unreadable folder as one of its cases.

The code itself suggests another route: keep the strings and add a kind next to them as an out-parameter. I reject that because it doubles every signature and still leaves the wording spread across the checks. Instead I declare clientupdate::errorLine(const platform::Status&) as the one place where a failure or refusal becomes its German line, with "" for success. A second AppendError overload takes a Status and goes through errorLine, so call sites like refuse(why) in UpdateFolders barely change. Deletion failures move to a stepFailed(Step::DeleteFile, file, st) form. ReportDone returns a failure with the context "Fortschritt melden" and the exception text.

The wording must come out unchanged. The "Konnte Datei … nicht löschen (…)" lines and the missingParentOf sentences must read the same once they pass through errorLine. missingParentOf needs care with an empty parent. It used to return the "fehlt" sentence directly. Now it should fall into the same not-there path as a parent that does not exist, with ErrorKind::NotFound. An unreadable parent keeps the platform's kind. unusableMenuProgram has to become a Status as well, because UpdateFolders tests it in the same chain.

Other code changes with this. AllFilesInFolderDelete must unpack the Result. On a failed listing it reports through Failed with kCtxDelete. On false it simply returns, since the lines are already logged. unusableMenuProgram's callers need adjusting, and so does every other caller of the four static functions. That probably includes whatever UI code shows a refusal before an update starts. I still need to look at each of those callers.

Tests should pin down several things. errorLine of a success is "". The German lines for a refused folder, a missing parent and a file that cannot be deleted read exactly as before. LockInstallation against a lock held elsewhere reports InUse, not just some failure. missingParentOf reports NotFound for a missing parent and for a path with no parent at all. DeleteFilesIn on a folder that cannot be listed returns a failed Result rather than throwing. A progress handler that throws turns into one error-list line and stops the loop as it did before.